The envelope graph's geometry goes wrong for values far outside the normal range. Levels, rates and sizes reach the point calculation and the marker drag unchecked. Near the ends of int, the computed points wrap round to the other side, and some of the sums overflow outright. A level far below zero can then appear above the graph, and a slow rate can land to the left. A far drag can also push a value the wrong way. The wanted behaviour: a point that lies beyond int stops at the nearest end of int, and a drag still clamps each value to 0..max.

Today `scaled` multiplies and divides in 64 bits but casts the quotient straight back to int. Everything around it is plain int: `w` and `h` are `width - 1` and `height - 1`, `levelY` subtracts from `h`, and each point's x is the previous x plus `span(rate)`. For an extreme rate such as INT_MIN with max 1, `max - rate` times `q` is far beyond int. The cast wraps it, and the addition to the previous x can overflow, which is undefined. `dragMarker` has the same problem one step earlier. `to.x() - at.x()` and `at.y() - to.y()` are computed in int, and the scaled delta is narrowed to int before `moveBy` widens it again. So `moveBy` can end up clamping an already wrapped number.

The cause is that the narrowing happens in the middle of the arithmetic, not at the end. I plan to keep every intermediate value in one 64-bit type, `Wide`, and to narrow only once, when a coordinate goes into a QPoint. At that point I saturate to int's limits instead of casting, so `scaled` returns the wide value. I also need to check that the products fit. In `levelY`, `h` times a level is two int-sized factors, so roughly 2^62. In the span, `max - rate` is at most about 2^32, and `q` is a quarter of an int. In the drag, the difference of two ints times `max` stays just under 2^63, assuming `rateDirection` is ±1, which is what the table probably holds.

One alternative is to clamp each input up front. That would change where points land for legal but large values, and it would spread the clamping around. Another is to saturate inside `scaled`. That fails for the chained x positions: each segment adds a span to the previous x, so the sum has to be formed wide before it is saturated. For that reason I'm writing a small `after(x, rate)` helper that adds in `Wide` and saturates the total. The release point, `w` minus the R4 span, and the end point `w` both get the same treatment. In `dragMarker`, `qx` and `hy` become wide, the differences are taken after widening one operand, and `moveBy` accepts a `Wide` delta. It can then clamp `value + delta` to 0..max in one step.

Edge cases. When width or height is INT_MIN, `Wide(width) - 1` no longer overflows. When both are INT_MAX with max 1, `levelY` reaches about -2^62 and should saturate to INT_MIN, while the last x is exactly INT_MAX - 1. When every value is INT_MAX and max is INT_MAX, every span is zero and every level sits at 0, so the points should come out ordinary. For the drag, the existing guard (width ≥ 5, height ≥ 3, max ≥ 1) keeps `qx` and `hy` at least 1, so there is no division by zero. `envelopePoints` still divides by `max` and does not guard against max < 1. The graph widget probably handles that case already, but it still needs a look.

The knob code has a similar pattern of int differences in doubles and unclamped rounding. It is probably worth handling the same way, so that ranges spanning all of int don't wrap there either. That is a separate place to change, not part of this function.

Tests should pin the saturated results. With all values at INT_MIN and max 1, the first level and the first and third rate points should be at INT_MAX, and the release x at INT_MIN. With all values at INT_MAX and max INT_MAX, the points should be exact. A huge width and height should give INT_MIN ys and INT_MAX - 1 for the last x. For the drag, start from markers at the corners of int and drag to the opposite corners; each affected value should clamp to 0 or max, never wrap.